The call-center consultation's printed list (option "1" of the report prompt) reads every row of the list's statement into memory before the preview opens. It joins every registry for every contact, and a size check refuses the report when the query returns too many rows. For large date ranges the user cannot print the list at all, or waits while everything loads. The printed list should open for any number of contacts, read only what the visible pages need, and look exactly as it does today. The workbook export (option "2") should keep working as it does now.

Today `TFrmCallCenterCons::relatorio` runs `LinhasRelatorioAtendimento(m_comando)` before it branches on the answer. That re-executes the list's statement, with all its joins, and turns every row into a QVariantMap with the converted values: date as QDate, "hh:mm" time, masked phone, code names, lives and amount. For the preview it then calls `Relatorio::confereTamanho(linhas.size(), this)`, which refuses large results, and then `DefinicaoRelatorioCallCenter(titulo).monta(linhas)`. So the whole result sits in memory before a single page is shown, and past the limit the user gets nothing.

The project has a batch-reading facility, `LinhasEmLotes` together with `Relatorio::FonteEmLotes` and `Relatorio::montaEmLotes`. The other side now provides `ConsultaAtendimentosEmLotes`. Its keys query reads only the code, `vidas_gravadas` and `valor_gravado` for every contact, so the totals stay exact. Its batch query fills in the joined names and the raw stored fields only for the codes a page asks for. I want the preview to use that. I build the `ConsultaEmLotes` in `filtrar()` next to `SqlConsultaAtendimentos`, inside the same `ExecutaSlot`, because both refuse on the same filter problems. I store it in a new member, `m_consultaRelatorio`, which probably has to be an optional in the header. In the preview branch I return early if it is empty and otherwise hand a fresh `LinhasEmLotes` to the new builder. The size check goes away, since the preview no longer loads everything.

The conversions that `LinhasRelatorioAtendimento` does eagerly must now be calculated columns computed per row from the raw ones. That gives `data` from `data_gravada` through `Sql::data` and `hora` through `HoraRelatorioAtendimento`. `telefone` uses `FormataTelefoneAtendimento` on `fone_gravado`, and `vidas` takes `toInt` of `vidas_gravadas`. `nometipo`, `nomeorigem` and `nomeresultado` come from the existing name helpers, and `valor` from `ValorRelatorioAtendimento`. Column indices are looked up once by name. A small `texto` helper wraps the string-to-string converters so the list stays short. I keep the calculated names identical to the keys the definition already expects, so `DefinicaoRelatorioCallCenter` itself doesn't change. I put this in a free function `DocumentoRelatorioCallCenter(linhas, titulo, momento)` rather than inline in the slot, so a test can call it with a fixed moment.

I considered simply raising the size limit, or paging the existing statement with LIMIT/OFFSET. Raising the limit still loads everything. Offsets over a multi-join query are slow, and they give no exact totals without a second pass. The keys-then-batch design already exists and fits this report.

The workbook branch keeps the old path. I move the `LinhasRelatorioAtendimento(m_comando)` call below the preview branch, so it runs only for option "2". The spreadsheet builder wants all rows anyway.

Edge cases the conversions must match exactly: empty or repeated times, an empty time staying empty, and a missing or null phone. Lives can be null and must come out as 0. Amounts can be null (shown as 0) or below a cent, and there are unknown plan types and origins and no result. Contacts whose seller, caller, product or insurer is missing from its registry must still appear, since the lot query uses left joins. The test should seed a few thousand contacts covering all of these. It should then assert that the batched document equals the one built the old way from all rows (`deTodasAsLinhas`) with the same title and moment, both in page content and in totals.